When a tarvik-config save finds that the configuration file changed after it was read, the error says another program changed it without waiting for the lock. That is usually wrong, because every run waits for the lock. A lock file whose name was removed or replaced, for example by a stale-lock clean-up, is what lets two runs hold a lock at once. The message should give the real cause so users are not misled.

Right now the ChangedMeanwhile case in Run prints one fixed explanation: another program changed the file after this run read it, "without waiting for its lock", followed by the lock path and "Try again". The comment above it assumes that only a program that skips the lock can change the file while this run holds it. That assumption is false. If someone removes or replaces the lock file's name while a run holds it, a second change opens a fresh file under that name and takes its own lock. The concurrent test that keeps removing the lock name then sees this misleading text from runs that did wait.

I'll choose the wording based on lock.NameWasLost(). If it is true, this run's own lock file was removed or replaced while it held it. If it is false, this run held the lock, so either the other change's lock file lost its name or that program doesn't take the lock at all. Both messages end with "Nothing was changed; try again." The test should assert that "without waiting for its lock" never appears.